The thermal predictor sweep repeats the MUSCL-Hancock face prediction inline: centred slopes, limited gradients, a half step with each side's gamma, then extrapolation to the midpoint. It does this because the shared face-prediction helper only uses the run's single gamma. The wall-mirror reflection is also copied in at least two places. Both sweeps should share one prediction and one reflection, with results unchanged.

Today `predicted_faces` builds the left and right face states with `half_step` using the default gamma, which is probably `run.gam`. `sweep_predictor_thermal` needs a separate gamma for each side, from `thermal_gamma` at that cell's temperature. So it re-derives the slopes, calls `limited`, and calls `half_step` and `extrapolate` itself. The duplication invites drift if the limiter or prediction ever changes. I add two trailing parameters, `gamma_left` and `gamma_right`, both defaulting to `run.gam`. Existing callers then keep their behaviour, and the thermal sweep passes `gaml` and `gamr`. I keep two separate gammas rather than one shared value because the sides genuinely differ in temperature. The header comment should state that each side uses its own gamma.

The reflection u' = u − 2(u·n)n appears in `mirror_flux` and in `riemann_dt`. I move it into an inline `mirrored(q, n)` next to `face_state`. It keeps the `{r, p, u, v}` field order that `Prim` uses, and it assumes `n` is a unit normal, as `n_unit` is. Tests should confirm that the thermal sweep's face states match bit for bit those of the old inline path. They should also check that `mirrored` flips only the normal velocity and leaves r and p alone.